When the CLI is pointed at a data directory whose path contains characters the Windows code page cannot represent, that path is converted lossily and stored as the data directory. The program then works in a different folder, or in none. Such a path should be refused with a clear message, and the settings should be left as they were.

Right now, DataSession resolves ctx.datadir, checks that it exists, then saves the old directory and competition, sets overridden_, and stores WinFromUtf8(real) in GeneralSettings.DataDirectory. WinFromUtf8 has no way to report that a character has no code-page equivalent. A directory that really exists can therefore turn into a name that points somewhere else. I'll convert the path with WinPathFromUtf8, which returns an optional. If it fails, I print UnusablePathMessage(real) to stderr and return, the same early-return way the missing-directory case is handled. The key point is that the check runs before saved_dir_, saved_competition_ and overridden_ are touched. That way a refused path leaves nothing to restore and the settings stay unchanged.

The same lossy conversion also happens in the import arguments and in the GUI folder choosers, so those need the same guard. A test should pass a directory name containing a character outside the code page and check three things: the error message appears, the session is not ok, and DataDirectory and CurrentCompetition keep their values. A plain ASCII directory should still be accepted.